The physics-only frame benchmarks run with no graphics window at all, unlike the real program. Because of that they measure something other than the frames the program actually runs. They also do not cover the case where the window is missing, for example under an offscreen video driver. The physics variants should keep the same window as the whole-frame runs, with drawing and presenting doing nothing, so that the only thing removed from the measurement is the drawing itself.

Right now Start closes the graphics window the demo opened and reopens it only when draw is true. The physics part therefore runs with state.window set to nullptr. BM_Frame checks for a missing window only when drawing, so the physics runs quietly go ahead windowless. That differs from the program, and anything in the step path that depends on a window existing is skipped.

I'd rather always open a window of kWindowWidth by kWindowHeight without pacing. When draw is false I call ActivateGraphics(nullptr), which leaves the window open but inactive, so presenting neither draws nor paces. I still need to confirm that the present and draw calls really return early when no window is active, and that this doesn't affect pacing. Since every part now needs a window, the check in BM_Frame becomes unconditional. Under the offscreen driver the physics runs will now skip with the same error instead of running, and I accept that. I also drop the separate CloseGraphicsWindow before reopening. I should check that OpenGraphicsWindow replaces the demo's existing window cleanly, and that Finish closes it. The header comment for .../physics needs updating to match. A test should confirm that the physics runs produce no drawing or presents while the window stays valid.